Background work in the app is started in several different ways. Some modules hand jobs straight to QtConcurrent, while the database reader and writer finish their own promises by hand. Every off-thread job, including the backup save to Downloads, should be started and finished through one shared path. That way results come back the same way everywhere and the behaviour can be changed or checked in one place.

Today `saveToDownloadsAsync` passes a lambda to `QtConcurrent::run`, and the lambda captures `documentFile` and `target` and calls `saveToDownloads`. The backup mailer, the ledger print builder, the PDF and XML importers, the thumbnail resize and the API JSON parse each do the same on their own. Separately, the database reader and writer call `addResult` and `finish` on their promises themselves. So there is no single place that decides how a pool job runs and how its result is handed back. That is probably why these jobs cannot be made to behave the same, for example when finished work outruns the code waiting on it.

I am routing this call through the shared `Async::runInPool` from `config/async.h`, and dropping the QtConcurrent include. The other call sites move to the same helper, and the database paths use `Async::ResultHome` to finish their promises. I prefer one helper to wrapping each `QFuture` at its call site, which would spread the same logic across every module.

The helper takes a plain callable. Here the lambda already captures its arguments, so only the name changes. Elsewhere, member-function and argument forms like `QtConcurrent::run(sendNow, mail)` have to become capturing lambdas.

A test should pin down that the returned `NotifyFuture` still resolves with the `NotifyBack` from `saveToDownloads`, for both success and failure, and that a continuation attached with `then` still fires.